The wire sphere's mesh and the world clock live in process-wide globals. Every test that touches the sphere's wire build-up has to reset them in TearDown, and a bench or test cannot hold two shows side by side without one trampling the other. I want the wire sphere data and the world time to belong to the show being run. Loading the wire sphere and drawing its build-up should then read from that show. Nothing should be left behind once the show object goes away.

Right now a global `wireSphereData` is filled by `loadWireSphereData()` from "meshes\\sphere.dat". `Sphere::drawWireBuildUp()` reads it together with the global `worldTime` from world_time.h. `worldTime` sets the scanning plane's height and strength, and the mesh's faces, vertices and texcoords are emitted as triangles past that plane. Because both are globals, the ShowBodies fixture has to zero `worldTime`, clear `wireSphereData` and clear the texture registry by hand. If it forgets, later tests inherit a half-run show.

The shared state is being gathered into a `Show` that the callers already hold, so this file follows along. The loader takes `Show&` and reads into `show.wireSphere`, passing the show on to `readMeshFile`. The build-up takes `const Show&` and reads `show.worldTime` and `show.wireSphere`. I keep the signature const because drawing should not mutate the show. Mutable state such as time advances elsewhere. A lazy static or a singleton accessor would still be process-wide, so it would not let the fixture drop its manual resets.

Other places must change in step. `Sphere::draw` passes the show down, and `budgetNeed` counts `show.wireSphere.faces`. The header probably needs `Show` declared in place of the old extern. A test should show that a fresh `Show` starts at world time zero with an empty wire sphere. It should also show that loading into one show leaves another untouched, and that the build-up below 25 still draws from the show's own faces.